The enforcement and lists modules each declare their own Gospodar role-header struct and hand-read the same ten columns, in different orders and with different trimming. One shared role header read one way would keep them consistent and avoid drift when columns change.

Right now the enforcement code keeps a RoleColumns string and a roleOf function that fill a NoteRole by column position. The lists code has a second literal select list, in a different column order, and fills a ListRole field by field with trimming. Both read the same Gospodar columns, so a column added or reordered in one place can silently disagree with the other. I want both modules to use one RoleHeader together with its column description, roleHeaderColumns(). They take the SELECT list from selectList() and decode rows with readAll(q), so the column order and the text handling live in one place.

In this header, rolesOfLocality, noteRole and situationInputs switch from NoteRole to RoleHeader. noteRole uses the first row of readAll, or nullopt when there is none. I also need to check whether the shared reader trims values the way the lists path did. In the lists code, I'll move the TIP filter out of SQL and into matchesChoice, because that is where a blank TIP is understood. Every caller of NoteRole and ListRole still needs a look. Tests should pin down that IDGOS lookup works, including a missing IDGOS, that locality with and without INDOP returns rows by IDGOS, and that person-kind filtering handles a blank TIP.